The camera settings dialog's Format button runs the format on a worker thread, but the dialog waits for it in a nested event loop inside the click handler. That kind of reentrant wait is fragile. Formatting should run as an ordinary background job instead. The dialog should stay up with its controls disabled under a busy indicator, and the result and any failure box should come back afterwards. The dialog tests must still be able to tell when a format has really finished.

Right now OnFormat builds a stack QProgressDialog and disables the dialog. It then starts a QThread::create worker that calls volumes_.Format, spins a local QEventLoop until the thread finishes, joins and deletes it, and only then re-enables the dialog and shows the result. I want to move this onto the project's JobRunner, as the clip dialog now does with its job, and deliver the result queued to a separate OnFormatted handler. The nested loop goes, and a format still running when the dialog goes away is waited for, because the runner is declared last. Since the busy dialog now outlives OnFormat, it has to be heap-allocated and deleted in OnFormatted. The job lambda captures a pointer to volumes_ and a copy of the drive, not `this`.

The catch is the test. At present Click returns only after the whole format, including its message box, is done. With a queued result, the test's MessageBoxes scope could close before the box ever appears. So the dialog needs a formatFinished(bool ok) signal, emitted at the very end of OnFormatted, after any failure box and after the drive list is refilled. The test should spy on it and qWaitFor each emission inside the boxes scope. It should check that the first format reports success and the second (refused) one reports failure, and that the dialog is enabled again after the failure path.